The program drives only the clerk's window. Customers at the counter have nothing of their own to look at, so a second screen facing them sits unused. We want a customer-facing counter display that belongs to the whole program rather than to one page, so it stays open whichever page the clerk is on. It should be reachable from the views. It should also be able to open by itself at start, on the remembered or default screen or on one named for that run, using `--counter-display` or `--counter-display=SCREEN`.

Today AppStartup builds the services in buildServices: the application controller, the navigator and the route context. In showWindow it shows the main window and pushes "/". Nothing in it knows about a second window. The display has to outlive any page, so I make CounterDisplayController in buildServices, next to the controller and the navigator, not in a page's route controller. It needs the app controller, the navigator and the preferences. I hand a non-owning pointer to KelvoAppController through setCounterDisplay, so QML reaches it through the counterDisplay property. The main window only exists in showWindow, so that is where setMainWindow is called, before the first push. If AppSettings holds a counterDisplayScreen, the display opens on it after the push. An empty value means the remembered or default screen.

Teardown order matters. The engine goes first, as before, because views go before what they observe. Next I clear the app controller's pointer so nothing is left dangling, and only then reset the display, ahead of the navigator and the app controller it depends on. The member sits after the navigator in the header, and the explicit reset keeps the order clear. The test ProgramShell has to match: it builds the display beside the app controller, closes it before RootView::close, and clears the pointer. The settings test should pin the optional value: absent, bare, a named screen, an empty "=", and the flag mixed in with other options.